When several Tavro adapters are plugged into one machine, a process can only open the first free one with a given product ID, and it cannot choose which. Users running adapters side by side need to pin each process to a specific adapter, identified by its device path. They also need to see each adapter's serial number.

Right now the backend interface lets callers open a device only by vendor and product ID. `HidDeviceInfo` carries the vendor ID, product ID and path, but no serial number. As a result, `LinkSession::connect` cannot target one physical adapter, and an adapter listing would have no stable identity to show. I'll add a `serialNumber` field to `HidDeviceInfo`, left empty when the device has none. I'll also add a pure virtual `openPath(path, inUse)` that opens the present device at a path taken from `enumerate`. The path match ignores case, because Windows paths differ in case, as in "Vid_2e7b". `inUse` behaves as it does for `open`.

I'm making `openPath` pure rather than defaulting it to an enumerate-then-open, because open-by-ID can't guarantee the device it picks is the one at that path. So every backend must implement `openPath`. The emulator needs distinct paths and serials per adapter. The hidraw backend should also accept the bare node path. Tests should check that a wrong or absent path returns null, and that mixed-case paths still match.